The test helpers fill Form1's five text boxes by bare numbers such as setText(1, …), and they read and write Form4's results through designer names such as Label6 and Label7. A reader cannot tell which number or label is the resistance verdict, the improvement proposal, or a given field. The tests should name these fields and results by what they mean, so they are easier to read and harder to get wrong.

The setUp helper now calls f.setText with the integers 1 to 5 for inside, outside, translation, rotation and diameter. runVerdictCases seeds an earlier proposal through form4().Label7 and checks Label6 against the expected resistance and Label7 against the expected proposal. A typo in a number or label would still compile and silently test the wrong field. Form1 and Form4 are meant to identify fields by a TextField enumeration and by named members such as ResistanceVerdict and ImprovementProposal. This helper has to follow, so I will pass TextField::Text1 through Text5 and use the named members.

I will keep Text1…Text5 and not invent names per quantity, because the form's own fields carry those numbers. A purely mechanical mapping also keeps each call site easy to check against the old number. Setting the earlier proposal before test_Click still has to work. It matters because cases probably rely on the proposal surviving when no new advice is written. The other test files that call setText, TextN or the Label members need the same renaming. The existing cases should pass unchanged, which shows the mapping is exact.